When two processor readings come back to back with no tick between them, as when the monitor refreshes right after an app quits, the CPU gauge drops to 0 %. That zero also lands in the history graph and the average. A sample that measured nothing should not count as an idle machine. The display should keep the last real reading until a new one arrives.

Right now cpuLoadBetween returns a default CpuLoad, all zeros, in two cases: when there is no previous reading, and when the summed tick difference is zero or less. The service cannot tell that from a real reading of an idle machine. So fetchMetrics appends the zero to m_cpuHistoryBuffer and to the average window. I'll make cpuLoadBetween return std::optional<CpuLoad> and give std::nullopt in both of those cases. A counter that goes backwards still counts as 0 inside a real reading. I'm not adding a separate flag on CpuLoad, because the optional return makes callers deal with the no-reading case.

In the service, fetchCpuMetrics keeps m_lastCpuLoad and sets a measured flag on CpuResult. fetchMetrics appends to the history and the average only when measured is true, and otherwise reuses a stored m_cpuAverage. Unreadable counters follow the same path: the last reading stands and the previous sums are kept. In the tests, the first-reading case and the no-tick case should both yield no value, and the existing tests need to dereference the result.